In the main window the left column is capped at a narrow width, so widening the window cannot give the race lists more room. The results tab also has no way to scroll when its content is taller or wider than the tab, so part of it cannot be reached in a small window. The left column should be resizable without a hard upper limit and should open at a sensible width. The results page should stay fully reachable at any window size.

Today buildLayout gives the left panel, which holds m_datList, m_jikokuList and m_panel8, a minimum width of 130 and a maximum of 220. The maximum fights the splitter: the user cannot drag it wider, and longer list entries get clipped. I want to drop the maximum and raise the minimum to 150, so the lists are never cramped and can grow as far as the user likes. With no upper bound, the splitter's first layout would probably lean on size hints and stretch factors, so I also set initial sizes of 170 and 830. The right side keeps its stretch factor of 1 and so takes up the extra space when the window grows. Collapsing stays turned off.

KekkaPage is added to m_pageControl1 directly, so when the window is small its content is squeezed or cut off. I put it inside a frameless QScrollArea named "KekkaTab" and set widgetResizable to true. That way the page still fills the tab when there is room, and scrollbars appear only when the page's minimum size is larger than the tab. Anything that finds the tab widget by index or type may now get the scroll area instead of the page, so that needs a look. A test should check that the "KekkaTab" scroll area holds m_kekkaPage and that the left panel has no 220 cap.